When several of the engine's source files are compiled together as one translation unit, the helpers each file keeps private in its unnamed namespace start to clash. Many files use the same local names, such as method tables, class-name constants and small truncation or formatting helpers. The build then fails on redefinitions or ambiguous calls. Each file's private helpers should stay private to that file even when files are merged, and separate compilation should behave exactly as it does today.

In this file the unnamed namespace holds TruncateToInt, which truncates toward zero and gives the smallest int for NaN and out-of-range values. It also holds FormatInto and RaiseFormatted. CoercedInt, RaiseError, RaisePathError and QMObjectHandleToString call these helpers. An unnamed namespace is unique per translation unit, not per source file. Once files are merged it becomes one shared scope. Sibling files define overlapping names: TruncateToLong next to IQMObject, a kMethods table or Method struct in half the modules, and kClassName in several. So those definitions collide.

My plan is to keep the unnamed namespace and nest a second namespace inside it. Its name comes from a per-file identifier, QM_FILE_ID, which is probably a macro that the build expands differently for each file. I still need to check where that definition comes from. If it expands to the same token everywhere, the merged build gains nothing. Renaming every helper by hand would also work, but it is noisy, and it would have to be repeated whenever a new file copies a common name. Wrapping keeps the existing names and works the same way in every file.

Code outside the wrapper must then reach the helpers. Where a function touches only one or two of them, I qualify the call, as in CoercedInt and both Raise functions. Where it uses several, as QMObjectHandleToString probably does with FormatInto, I put a function-scoped using-directive there. A directive inside a function still adds these names to lookup for the whole function. A helper that shares a name with something at global scope could make a call ambiguous, so that needs a check. kMessageLimit and kPathMessageLimit stay unqualified, so they are probably declared outside this block. A test should build with the sources merged into one unit and confirm that behaviour is unchanged, for example that a NaN float still coerces to the smallest int.